The connection wizard's scan pages never look for recorders. Choosing "Kabel USB" or LAN leads to a page that sits at "brak połączenia!" forever, because the search routine does nothing. The "Dalej >" link on the recorder-list pages is also not wired up. I want the wizard to really search: probe each COM port in turn for a hub over USB, or broadcast over LAN, and list every recorder it finds. It should keep retrying while nothing answers. It must also cope with the operator going back or forward mid-scan without stale results landing on the wrong page.

Right now SzukajRejestratorow only marks its argument unused. The scan page is built with a one-second TimerSzukajcentrali, but nothing listens to its timeout. The Dalej links on the selection pages (Label54 for USB, Label140 for LAN) have no handlers, only Label139 for going back. So the wizard header needs a handful of new public entry points: the timer slot, the two Dalej handlers, PodajnrComa to turn the combo's current text into a port index, ThreadDone for the worker's result, and WybierzRejestratorUSB/LAN for committing a choice. It also needs the fields the worker fills, nrportu, FwynikWatka and FjestWatek. All of this uses WatekWizard, so the header pulls in its header.

The hard part is that each probe runs on a worker thread, and the operator can leave the page, come back, or restart a scan while a probe is still waiting out its timeout. I don't want to block on the thread or start a second one beside it. Instead each scan gets a generation number, FpokolenieSkanu. UruchomWatek passes it along, so a continuation from a superseded scan can tell it is stale and drop its result. When a worker is still alive, the new request is parked in FzadanySkan, a std::optional<bool> holding usb or LAN, and started when the old worker ends. FskanTrwa covers the whole span from start to outcome or cancellation, including the override wait cursor. The read-only accessor SzukaRejestratorow exposes it so tests can wait on it.

The USB path walks ports recursively through ZbadajPort(i, pokolenie) and finishes in WynikSkanu. Cancellation via wyjdzzWyszukiwania goes through ZakonczSkan at every step. Tests run against simulated hubs on pseudo-terminals and should pin down several cases:
- one or two recorders found, with type and firmware shown;
- repeated retries until a hub appears;
- Back pressed during a scan and during a single probe;
- Dalej pressed while a retry is pending.